Path tracing spends noticeable time just setting up each sample's primary ray. For every sample, `primaryRay` takes the pixel position in double precision, unprojects it twice through a full 4×4 inverse matrix (each with a divide by w), and only then normalises and narrows the result to float. With hundreds of samples per pixel this adds up. Primary rays should cost only a little arithmetic per sample while giving the same rays as now, up to float precision, for both perspective and orthographic views. The unit-length direction and the eye-or-near-plane origin must be kept.

Today `makeRayCamera` builds the inverse of projection times rotation, moves it into grid units by adding half of `kGridSize` times the w row, and stores the sixteen doubles in `clipToGrid`. The eye comes from the third column over `m[11]`. Then every call to `primaryRay` works out NDC from the pixel coordinates, unprojects a point at z = -1 and another at z = 1, subtracts them, takes a square root, and converts to float. Everything after that, such as the grid walk, is already in float, so the doubles give nothing downstream.

All of this work depends on the pixel only through two points. On a plane of constant clip z, view-space depth is fixed, so w is the same everywhere on that plane. The unprojection is therefore affine in NDC x and y, and because NDC is affine in pixel x and y, it is affine in pixels too. So I can unproject three points per plane once, in double: the top-left corner (-1, 1), one pixel to the right, and one pixel down. From these I keep a corner and two per-pixel steps, and convert them to float. A ray end is then the corner plus x times the right step plus y times the down step, which is six multiply-adds per plane. Each of x and y is a single multiply, so error does not build up across the image. The step sizes are 2/width and -2/height, which matches the existing mapping where y grows downward.

I could instead keep the matrix and only switch to float. That still leaves two 4×4 products and two divides per ray, and float inverses of perspective matrices lose precision. Precomputing the planes in double and storing only their linear form is both cheaper and more accurate. The header should say why this works, namely that the planes are flat in any projection, because the reason is not obvious.

For perspective views the origin is the eye. I plan to take the direction as the far point minus the origin, not far minus near. Eye, near point and far point lie on one line, so the normalised direction is the same, and the longer baseline is probably better conditioned. For parallel views the origin is the near point, and the direction is far minus near, as before. When the inverse fails, the identity matrix still goes through the same corner-and-step setup, which gives some deterministic rays instead of NaNs. `fromEye` keeps the same test, not orthographic and `m[11]` not zero, and `eye` becomes float. Normalising uses one reciprocal square root multiplied across the three axes.

The signature changes x and y from double to float, and the struct loses `clipToGrid`. Callers that pass pixel centres as doubles, or that read `clipToGrid`, probably need a look. `width` and `height` stay in the struct although `primaryRay` no longer reads them, so I should check they are still filled in where other code expects them.

A test should compare the new rays with a reference double-precision unprojection at the four corners and the centre of a few picture sizes, in both perspective and orthographic modes, within a small float tolerance. It should also check that directions have unit length, that perspective origins equal the eye, and that orthographic origins lie on the near plane.